The title reveal, the game-start wipe and the scroller keep their loop counters as fields on the main window, and they use bare literals such as 400, 10 and 50 for sizes and timings. Those counters belong to the procedures that use them. The timings and image size should each be defined once and named, so they read clearly and stay consistent between screens.

Today ShowTitle uses f.RevealPass and f.RevealLine on MainFormWindow as its loop counters. The pass loop runs from 0 through 9, and the line loop steps by 10 up to and including 400. Each row is blitted at width 400, with a Wait of 50 ms after every pass. Nothing reads those fields outside the loop. The only reason for storing them on the window would be a re-entrant run sharing them. The key handler's guard, g.Revealing, already stops Space from starting another run while a reveal is in progress. That makes plain int locals sound. I'll note that dependency on the guard with a [D3] tag.

The literals become named constants from core/rules.h. The 10 passes become kRevealPasses, which is also the line stride, since pass p draws rows p, p+10 and so on. The 400 becomes kImageSize, and the 50 ms becomes kRevealPassMs. Writing the condition as pass < kRevealPasses still gives passes 0 through 9. The line bound stays inclusive, as it is now. StartGame and the scroller get the same cleanup, and the now unused counter fields come off MainFormWindow. A test should pin the reveal's result: the image equals picTitle afterwards, with 10 refreshes and 500 ms of waits.